The engine process runs untrusted media with no confinement. While it converts or inspects a file, it should have no way to gain new privileges, and a seccomp filter should restrict its system calls. This must hold on every thread, including during a real run, and the info report should state which sandbox is active.

The cancel test currently starts a real engine run, reads the engine's pid from engine.log, and then cancels the run and checks that it ends in TS_Pending with no output left behind. Nothing checks how the engine process is confined while it works. A seccomp filter installed on one thread does not cover the others unless it is synchronised across all of them, so checking only the main thread could miss a worker that runs unfiltered. The same goes for no_new_privs.

The test should walk /proc/<pid>/task while the run is live, before Cancel is called. For each thread it reads the status file and expects "NoNewPrivs:\t1" and "Seccomp:\t2", which is filter mode. It should also require at least two threads, so the check cannot pass by looking at a single-threaded process. A thread could exit while the test is iterating, so the sandboxing should probably be applied before any worker starts. The info test should also expect a "Sandbox: seccomp, Landlock ABI" line in the details file. That means the engine code that installs the filters and writes the report line needs changing too.